When a status poll's adapter query hangs, the controller waits too long before treating it as no answer. A slow PowerShell should cost only a route read and not a long stall or a dropped connection, so the poll should give up on the adapter query sooner.

Today VpnController waits kAdapterQueryLimit, 10 seconds, for the adapter query before taking it as no answer, and then rechecks after kAdapterRecheck, 5 seconds. When PowerShell is slow, that long wait holds up the poll. The poll has a fallback: once the adapter query times out, it asks for the routes. So a shorter limit loses little. If the tunnel adapter is really gone, Windows removes that adapter's routes as well, and the route read should show the tunnel is down. I'm lowering the limit to 5 seconds, the same as the recheck interval, and updating the comment to say that the routes are asked instead.

To make this realistic in tests, the simulated removeTunnelAdapter also has to strip the routes through the tunnel's gateway, 172.19.0.1. Otherwise a timed-out adapter query followed by a route read would still find tunnel routes and never notice the adapter vanished. One test should pin that an adapter query hanging past the new limit, with the adapter present and its routes intact, does not drop the connection. Another should pin that a vanished adapter, whose routes go with it, is still detected through the route read.